With row-column scanning on, if I choose a tab right after it lights up, the screen reader misbehaves. The first row then lights, but the tab's name is still spoken after the row's text, so the tab is what the reader treats as current. That is wrong, because the lit row is what the next press acts on. A lit row should be heard by its first text, which is how the prompts name it. Once a row is chosen, each text it lights should be heard, with no stale tab name afterwards.

TTabBar::announceHighlighted does not speak the lit tab at once. It sets FAnnouncePending and posts a zero-delay single shot, so that a focus given during the step is heard first and the tab is heard last. If the switch is pressed before the event loop runs, the page takes over and TOnglet::StepNext lights a text. The text is heard through its focus event, or through announceLit when the button already had the focus. The queued tab announcement still fires afterwards and speaks the tab over the text. StepNext only calls announceLit when the focus event would not speak the button, so the focus path never gets a chance to cancel anything.

I will let StepNext always call announceLit and pass whether the focus was just taken. announceLit will then always cancel a pending tab announcement, but speak the button only when the focus did not. The cancel goes through a new TTabBar::dropPendingAnnouncement. It uses a round counter that the posted lambda captures and compares. A bool alone would not work, because a later announceHighlighted could set the flag again before the old shot runs, and the old shot would then speak. Clearing the pending tab from the page side seems better than having the tab bar guess whether the page stepped. announceLit reaches the strip through FTabControl, so that object needs the TPageControl header.

The test should switch rowColumn on in creation mode, run T1 until Alphabet is lit, and press the switch without processing events, so the tab is still pending. After each T2 step and processEvents, the last name heard should be the first text of row 0, then of row 1. After choosing row 1 and stepping again, the last name heard should be the current text.